When an unattended run asks for the Detail report (/auto with /r1), the report is written only if the debug option "engine" names an engine. Otherwise the run logs that no engine is named and fails. It should fall back to the engine selected in the engine list, the way the main window's Detail command works. It should fail only when neither is available.

Today RunAutomatedReports picks the engine for bit 0 through DebugEngine. That looks up the debug option's name in the current set, or the first set when there is no current one. When this comes back null, the run logs "The detail report was not written: no engine is named." and returns false. The reports code has no way to know which engine the engine list has selected, because that lives in the UI (g_pSearchEngineView). I should not reach into the view from here. Instead I'll add a settable source function, following the existing SetEngineRowSource and SetReportOpener seams. I'll store it atomically, leave it null by default, and set it in WinMain to a function that asks the view for its selected engine. The debug option still takes priority. The selection is only the fallback.

The test should pin down both paths. With "/auto /r1", no debug engine and no source set, the run returns false and logs exactly one line. With a source that returns the first engine of the set, the same run succeeds and logs nothing. Afterwards the test must reset the source to null so other tests are unaffected. The header comment also needs updating to mention the new fallback.